The test helper that watches and describes the program's window gives unreliable results. The program builds its window hidden before its start-up checks run, but the helper treats that hidden window as already present. So it can start watching, or describe the form, before the user could see anything, and it misses a start-up message box that comes first. While watching, one sample can also mix the end of an attempt with stale status text or bar position. The describe output labels for the memo should also read "readonly Memo1" and "line".

At present findForm returns whatever FindWindowW finds for FORM_CLASS_NAME. The window is created hidden, ahead of the start-up checks. So awaitForm and watch can get a handle before anything is on screen. In watch, the loop that waits for "either the window or a message box" then ends on the hidden form. A start-up message box that appears before the window is shown is never reported as the first thing seen. describe has the same problem: it may read a form the user never saw. I make findForm return the handle only when IsWindowVisible is also true, and nullptr otherwise. That way every caller waits for the form to be shown, and none has to repeat the check.

The second problem is the order of reads in each watch sample. Today it reads the status label and the progress bar position first, then the enabled states of ID_CMD_START and ID_CBO_COM_PORT. The window unlocks those controls only after it sets the last bar value and text of an attempt. If the unlock falls between the reads, one sample shows "enabled" next to the previous status or bar value. It could even report a finished state with a stale message. I reverse the order: enabled states first, then bar, then status. Once I see "enabled", the bar and text read after it are already final. If I see "disabled" while the others have moved on, the mismatch is harmless, because the next sample catches up. Locking or synchronizing with the program is not possible from outside its process, so read order is the practical fix. The IsWindow check after reading stays as it is.

In describe, I rename the printed prefixes to "readonly Memo1 yes/no" and "line ...". Anything that parses this output, probably test scripts, has to change with it, and that still needs checking. The memo is still split on "\r\n" as stored.

Tests should cover four things. First, a hidden form alone is never reported as found. Second, a start-up message box shown before the form comes out as the first event. Third, a sample that reports the start button and port list as enabled carries the attempt's final status text and bar value. Fourth, describe prints the new labels.